Hyperlinks in markup content look clickable: they show blue underlined text, a hand cursor and turn red on hover. Clicking one does nothing, though. A left-button press followed by a release on the link, or on any inline inside it, should raise the link's Click event. That lets host code respond to links the same way it responds to buttons.

The hyperlink class already declares a `pressed` field and documents that it raises Click. No mouse handling on it sets `pressed` or raises anything, so the link is inert. I'm overriding the left-button down and up handlers. Down sets `pressed` and marks the args handled. Up does nothing unless `pressed` is set; otherwise it clears `pressed`, calls a virtual `OnClick`, and marks the args handled. This pairing matters: a release alone, for example after a drag that began elsewhere, must not click. Each handler checks for null args before writing `handled`.

`OnClick` builds routed event args with `CTKMarkupButtonBase::ClickEvent`, sets the hyperlink as source and calls `MarkupRaiseEvent`. Listeners then see one Click event whether it came from a button or a link, so hosts don't need a separate link event. This needs the controls header in this file. Making `OnClick` virtual lets subclasses change what a click does.

Mouse capture helpers are arriving alongside, but I'm not capturing here. So what happens when the press starts on the link and the release lands outside it probably needs a look. A test should pin down that a down then up raises exactly one Click with the hyperlink as source, that an up with no prior down raises none, and that a second up after a click raises none.